Start-up handling of the case where both stored EEPROM copies hold a record of a known layout but both checksums are wrong has no test. Start-up should seal copy 0's record again into both copies, and a test should pin this down.

In KM_EEPROM_LoadAndFix, when the failed loads leave a record of a known layout, the code treats it as a record whose checksum alone was wrong and calls KM_EEPROM_Save to seal it again. The power-cut test suite already has cases for a damaged copy 1 repaired from copy 0 and for an older layout upgraded in both copies. It has no case where both copies carry a known record with a bad checksum. That case is what a cut during a save could leave behind.

I want a case that builds copy 0 from custom(81) and copy 1 from custom(82), each damaged so its checksum fails. It should run start-up with no cut and expect custom(81) in both copies, which shows that copy 0's record wins and not copy 1's. I also want the comment in KM_EEPROM_LoadAndFix to say why the save order matters. The copy the record came from is written last, so a cut leaves it intact for the next start-up to seal again. I still need to confirm that KM_EEPROM_Save really writes in that order before I rely on the comment.